The Win32 window layer cannot find a top-level window by its class name and caption. Code and tests that need to know whether a given window is up, such as the crash reporter's wait window during report sending, have no way to ask. Lookup by class, by caption, or by both should be supported, callable from any thread.

Right now CreateWindowExA records the class name, geometry, proc and so on in the WindowRecord, but it never keeps the window's name. SetWindowTextA only passes the text on to SDL_SetWindowTitle. SDL holds the title, but nothing on our side stores it, so nothing can search by caption. I'll keep a title string in the record. CreateWindowExA sets it, with a null windowName stored as empty, and SetWindowTextA updates it. I'll add FindWindowA on top of that. It takes WindowLock, walks TopLevelWindows() and returns the first match, or null if there is none. Either argument may be null, and a null argument matches anything. Looking the record up with FindWindow rather than OwnWindow, under the lock, is what lets any thread call it.

The header should promise the oldest match. That only holds if TopLevelWindows() returns windows in creation order, which I still need to check. Child windows are skipped on purpose. The crash-dump test should confirm that the "MESSAGE"/"T5" wait window is absent at both message boxes, present during both sends, and gone afterwards.